The source files mix layouts: some single-statement functions sit on one line, others are expanded; indentation and line wrapping differ from file to file. We want one consistent formatting style across the codebase, with behaviour unchanged, so reviews stay focused on real changes instead of whitespace noise.

In this file the replacement global allocation operators are written inconsistently. `operator new` and the scalar `operator delete`, which calls `freedscan::inspect` before `free`, have bodies spread over several lines. The array `new[]`, the array `delete[]` and the two sized `delete` overloads are one-liners. The other files show the same mix: short helpers and constructors on one line, `case` labels with the return on the same line, a class using two-space indentation with an offset `public:`, and wrapping that varies. This looks like the result of a formatter applied to the whole tree, probably one that never puts a function body on the same line as its signature outside a class definition.

The job is whitespace only. Each forwarding overload keeps its exact body: `new[]` still calls `operator new(size)`, and every delete variant still forwards to the scalar `operator delete(p)`. The memory scan therefore still runs on every path. Because nothing semantic changes, no new test is needed. The existing suite, including whatever exercises `freedscan::inspect`, should build and pass exactly as before, and a whitespace-insensitive comparison should show no differences.